When I switch instrument in a way that also changes the axis unit, the reflexion list can come out different from the one a later recompute gives, because the limits depend on the unit shown. Switching instrument should give the same reflexion list and sensible scaling every time.

Right now SetSimulationType recomputes the hinted patterns first. Only if the unit differs does it then call SetAxisType with the shown wavelength. That call moves the visible range and default ends, reloads the unit strings, updates the data range, refreshes the reflexion positions and autoscales. So the recompute has already run with the old instrument's unit. The reflexion limits depend on that unit, so the list can disagree with what any later recompute produces. The fix is to set the new unit before the recompute. But SetAxisType would then refresh positions and autoscale on patterns about to be thrown away.

I'll give the wavelength overload a refresh flag that defaults to true, so existing callers behave as before. Without refresh, it returns right after UpdateDataRange. SetSimulationType then calls it with false when the unit changes, recomputes, refreshes positions once, and passes whether the unit changed to Autoscale. That keeps the old true/false behaviour for each path. The header comment should say who takes over the refresh. The early return when the unit is unchanged stays as it is. A test should check that the reflexion list after a unit-changing instrument switch matches a fresh recompute.